The borrow dialog's test file has grown sprawling, with separate tests doing the same job. Paying back that is refused and borrowing that would overflow the meters are checked by two different tests, written in two different styles. The "right up to the top" loan is tucked into the overflow test rather than sitting with the other successful cases. The large-screen digit check has its own test apart from the painting test. I want the file consolidated so that each behaviour is stated once, in one table-driven form. Every existing expectation must be kept, so that coverage does not shrink while the suite gets easier to read and extend.

Today the borrow tests have three overlapping groups. BorrowingAndPayingBackMoveBothMeters is a table of successful borrows and pay-backs. PayingBackIsRefusedWithTheReasonAndNothingChanges is a table of refused pay-backs, driven through a small PayBack helper that just calls Borrow(amounts, true). ALoanPastTheMetersIsRefused loops over std::tuple literals for the two overflow refusals and then runs one extra successful borrow from kMax - 1000 on both meters up to kMax. Painting has two tests, one at the default size and one that builds a 1024-wide TestMachine to check the large digit colours.

The refusal table and the overflow loop do the same thing: set the meters, make one attempt, expect exactly one "Information: " box, and check that the meters did not move. The only difference is the mode. So I add a pay_back flag to the refusal Case and call Borrow({c.amount}, c.pay_back) directly. That makes PayBack dead, and I drop it. The two overflow rows become pay_back false with the message "You cannot borrow that much: the credit meter would overflow." The test is renamed RefusalsGiveTheReasonAndChangeNothing, because it now covers both modes. The std::tuple use goes away, and so does the tuple include.

The successful edge case, kMax - 1000 credits and borrowed plus 1000 ending at kMax and kMax, belongs in the success table next to the 4111 row. The table's loop already checks the final meters, and after the loop there is an EXPECT_TRUE(tm.fake.boxes.empty()). I should confirm that the loop applies the same no-box check per row, or that the boxes are not cleared between rows, so the new row is still held to "no message". The old test checked explicitly that no box appeared. Losing that check would be a quiet loss of coverage. A short comment on the row keeps the intent: right up to the top is still a loan.

For painting, I fold the large-screen check into the end of the painting test. The wide TestMachine is independent of tm, so it can run after the first Run completes without any interference. The name becomes PaintsBothAmountsInTheScreensDigitsAndClearsWhatTheyLeaveBehind, and a trailing comment notes that large screens paint large digits. The two mode-flag expectations in the opening test combine into one EXPECT_TRUE with &&. The chip size asserts become a single ASSERT_EQ on std::pair(Width, Height) against std::pair(66, 42). I need to check that <utility> or some transitively included header supplies std::pair, since I am taking <tuple> out. The other test files moving the same way lean on std::pair too.

The one risk in merging is the ordering inside the refusal table. Each row clears tm.fake.boxes and resets the meters with Set, so the overflow rows do not inherit state from the pay-back rows. SCOPED_TRACE(c.message) is shared by both overflow rows, which makes a failure there slightly ambiguous. That is acceptable, because their inputs differ and the meters are asserted against each row's own values.

After the change, the tests should still pin every previous fact. There are four pay-back refusals with their exact texts, including the one where missing credits win over the loan limit, and two overflow refusals, one via credits and one via borrowed. The exact-top loan reaches kMax on both meters with no box. The small-screen and large-screen digit colours still come out as before, and the chips remain 66 by 42. No production code changes, so all of these should pass unchanged.